When average cost is recalculated from the data folder's movements ("AjustarCostoPromedio1"), every product without purchase receipts (concept 51) has its average cost reset to 0. That happens both to products that only have sales and to products with no movements at all. Their existing average should be kept instead, so that costs and valuations stay meaningful.

Right now the average-cost adjustment computes, for each product, the quantity-weighted average of its receipt rows (concept 51). It writes that value into CPROM_I, and the zero it gets when there are no receipts is written like any other result. So product C, which has only sales, ends at "0", and product D, which has nothing, also ends at "0". Product B averages correctly to "6.5". A zero average is not a real cost. It is just the absence of data, and overwriting a stored cost with it loses information.

The fix is to skip the write when a product has no receipts at all, which is not the same as a sum that happens to be zero. The loop should still walk every product, so the edit box still ends on "D" and no messages appear. The test should pin B at "6.5", C keeping "2", D keeping "3", an empty message list, and the last product shown. The comment above the test should also change to say that products without receipts keep their average.